The telnet tests check the sub-negotiation length bound in a separate data-driven test that only asks whether events appeared. That is weak: when an over-long TERMINAL-TYPE SEND is dropped, it does not pin down what text the session sees. The rest of the protocol is already checked in the table of conversations. I want both cases there, one exactly at the bound, which is answered, and one a byte past it, which is not. The past-the-bound case should state exactly which message reaches the user. Then a regression in how leftover bytes surface is caught, and the suite stays in one style.

Today `longSubnegotiationIsBounded` builds its own `Peer` and checks that `open()` yields `kOffers`. It then sends IAC SB TERMINAL-TYPE SEND, `length - 6` bytes of 'z' and IAC SE, and compares the reply with `kPingReply` or with nothing. The six bytes are the four-byte header and the two-byte trailer, so the frame totals exactly `length`. Its last check is only that `takeEvents()` is empty exactly when the frame was answered. So in the past-the-bound case any event at all passes, even a wrong one.

The conversation table already does the same open-and-exchange work and can carry expected events. I probably don't need a second, hand-rolled harness. I can express both lengths as rows in `conversation_data` with a padding of `kMaxSubnegotiation - 6` bytes. The "at its bound" row sends the header, the padding and IAC SE, and expects `kPingReply`. The "past its bound" row inserts one extra 'z' to make the frame one byte too long. It expects no reply and a single event, "msg:" followed by the bytes after the dropped IAC SB: 0x18, 0x01, the extra 'z' and the padding. The trailing IAC SE should not appear in that text. It is taken as a stray command and consumed, as the "unhandled commands consumed" row already expects for a lone IAC SE. I should still confirm that `row` compares events exactly rather than just checking that some exist.

The edge that matters is the off-by-one at the bound itself: exactly `kMaxSubnegotiation` bytes must still be answered, and one more must not. Building the longer frame from the same padding plus one byte keeps the two rows tied to that single boundary. Pinning the message text also fixes how the dropped IAC SB degrades into text.

Once the rows exist, the old slot and its `_data` companion go, along with their declarations in the private slots list. The explanatory comment about the bound moves next to the new rows, so the intent stays documented.